The editor starts and builds its main window without checking whether the installed media libraries can actually load and save the formats it relies on, and without installing a codec for that work. It should check this at start-up, set the codec up before the frame is built, and fail clearly instead of breaking later.

Today VoxtrelleApp only overrides OnInit and OnExit, and its comment promises "start-up checks, then the main frame", but the class has nowhere to keep a codec. If OnInit confirms the media libraries support what loading and saving need, something has to own the resulting FfmpegMediaCodec for the app's lifetime. I keep it as a std::unique_ptr member with only a forward declaration, so the header does not pull in FFmpeg. That in turn means I must declare the constructor and destructor here and define them where FfmpegMediaCodec is complete, since unique_ptr cannot delete an incomplete type.

I also override OnRun and add a not_installed_ flag. When the checks fail, the failure path probably needs to skip the main loop and return an error code, not leave a half-started app. OnExit then has to release the codec. Install and uninstall need to stay paired, probably based on not_installed_, so teardown does not uninstall something that was never installed. A test should cover both outcomes: when the libraries lack support, OnRun reports failure without creating a frame; when they are sufficient, the codec is installed before the frame exists. The comment should also say that the command line is ignored.